Chart header parsing gives wrong results when the process runs under a locale that uses a decimal comma. The text-header reader for chart files reads the raster size, border polygon points, palette entries and reference points with C library scanning, which follows the current numeric locale. Under such a locale, coordinates like "-33.5" are misread, so border points and reference points are silently dropped or corrupted. The `.HDR` extension check also depends on locale-sensitive case mapping. Header parsing and the extension check should behave the same whatever locale the application or host sets.

`ReadTextHeader` walks the header line by line. It pulls `RA=` width and height, `PLY/` border vertices, `RGB/` palette entries and `REF/` ground control points out with `std::sscanf`, and keeps a `PLY/` or `REF/` entry only when the scan returns the full field count (3 or 5). `std::sscanf`'s `%lf` honours `LC_NUMERIC`. If something in the process switches to a locale with a comma decimal separator, "-33.5" scans as -33 and stops at the '.'. The next literal comma then fails to match, the count comes up short, and the line is dropped without any message. The formats themselves are comma-delimited, so a comma-decimal locale could also let `%lf` run across a field separator and merge two fields into one value. That is a worse failure than a dropped line because it produces a wrong number. `IsHdr` uses `std::toupper`, whose mapping for single-byte characters also depends on the locale.

The fix is to route these calls through locale-independent helpers, presumably `CSscanf` from CNumbers.h and `AsciiUpper` from TextUtil.h. Other modules are being moved to the same helpers for scanning, formatting, `atof` and upper-casing, so this file should follow that convention rather than do its own thing. Another option is setting the C locale globally at startup. But that would depend on nobody else changing it later, and it would affect unrelated UI formatting. Fixing the parsing at each call site avoids both problems. Hand-writing a strtod-based parser for each line type would duplicate what the shared helper already does. The helper has to keep `sscanf`'s return-count semantics, because the `== 3`, `== 4` and `== 5` checks and the `n >= 1 && n <= 255` palette guard depend on them.

The `%d`-only scans (`RA=`, `RGB/`) were probably fine before, but switching them too keeps the file consistent. For `IsHdr`, upper-casing only ASCII letters means ".hdr", ".Hdr" and ".HDR" all still match, and bytes above 127 can never be mapped into 'H', 'D' or 'R'. The length and '.' position checks stay as they are.

A test should set a comma-decimal locale where one is available, feed a header with `PLY/` and `REF/` lines using fractional coordinates, and assert that every border point and GCP is kept with exact values. It should also cover `RA=` and a palette entry, and check `IsHdr` against mixed-case extensions and a non-HDR name.